When reading back the running DIBs, the quick targeted read can be refused a set segment. The updater then falls back to reading the whole flash. That refusal still stays recorded, so a run that later fails reports a set-segment failure instead of its real cause. The error code should reflect only failures that actually ended the run.

Today, when writing or verifying fails, BMCUpdate scans the controller's marks in a fixed order through RecordedFailure. It takes the first mark it finds, with a fallback if there is none. upLoadOptimizedDibFromSystem marks failures like any other step. So if the DIB shortcut hits a refused set segment, that mark survives even after the caller reads the whole flash and goes on. A later failure with no mark that ranks higher then comes out as kSetSegmentFailure. I'll take a copy of the failure record before the shortcut and restore it if the shortcut fails, and move the DIB reading into a private readDibs. I'll do this rather than clear kSetSegment afterwards, because that would also wipe a mark set earlier for a real reason.

For this, the marks become a copyable FailureRecord that turns them into a code. RecordedFailure and its table leave BMCUpdate. The mode-error mark becomes a separate modeUnread flag. The test faults the first set-segment command during the read-back of the opcode and PIA run. It expects code 1126 rather than the set-segment code, and checks that the controller is out of transfer mode.